The focused-box benchmark times a repaint, a caret blink, a typed character at the start and at the end, a backspace and a caret move in a nearly full box, each against Qt's own line edit. The box now keeps its colour emoji measures after any change of its text, including changes made through the context menu and by assistive technology. The benchmark does not exercise either of those paths, so the figures quoted for the default length limit cannot be checked for them. It should also time the menu's Delete of two selected characters and a text set through accessibility, in every script.

Right now `focusedBox` writes out each measurement as its own `repeat` lambda. There is one each for the key, the backspace, the caret move and the key at the end, and `FocusedBoxFigures` has a named field for every one. Between figures the code carries state: it moves the caret to the middle once before the move figure and to the end once before the last one. `main` then builds one `timedRow` per field, with the label written out by hand. Adding two more edits that way means two more copies of the same start/stop/undo pattern, plus more hand-kept fields and rows that could fall out of step.

The box's relayout now hangs off every change the validator accepts, not off each entry point. So the edits worth measuring are the ones that used to have no special handling: the menu's Delete, and `setText` on the accessible interface. Those are what I add, next to the existing ones.

I will turn each edit into data. A small record holds a label, a `before` step that prepares the box, the timed `edit`, and an `after` step that takes it back. `timedEdits(text)` builds the list once per script, and the same list drives both TEdit and the plain `QLineEdit`, so the two columns always measure the same thing. One `timedEdit` helper repeats before, repaint, process events, then a timed edit plus repaint, then after. `focusedBox` and `main` just loop, with rows labelled from the record. Each iteration but the one for assistive technology now sets its own caret position in `before`, outside the timed span, instead of relying on what the previous figure left behind. The backspace `before` presses Home and then X, so the character it deletes is always one typed just before.

The menu Delete needs care. `before` selects two characters in the middle and sends a keyboard `QContextMenuEvent`, then remembers `QApplication::activePopupWidget()`. TEdit's menu deletes itself on close, so I hold it in a `QPointer`, which goes null if it has already gone. This assumes both TEdit and Qt's line edit open the menu as a non-blocking popup rather than running it modally; that still needs a look, because a modal menu would hang the bench. `edit` finds the action whose text starts with `QLineEdit::tr("Delete")` and is enabled, triggers it and closes the menu. `after` undoes with Ctrl+Z. If no menu or no matching action is found, the step silently does nothing and the row would report a cheap no-op. I need to confirm once that the text really shrinks by two.

For assistive technology, `edit` sets the Value text to the text plus one 'x'. `after` sets it back to the original text. The box holds `DefaultMaxLength - 1` characters, so one more still passes the limit, and the plain box's max length is set to the largest int. This goes through `queryAccessibleInterface`. If that ever returns null, the edit is again a silent no-op, so that is worth checking on the machine where the bench runs. The header comment of the bench file grows to name both new edits.

What the run should pin down is that every script gets eight rows. The six edits are held to the 100 ms goal and the repaint and blink to 16 ms, as before. The new rows should land in the range TEdit's comment now claims for a busy machine. TEdit's figures for Delete and accessibility should sit well under Qt's with colour emoji. If they are close to Qt's, that probably means those paths are not keeping the glyph measures.